When the list reader takes an item line from the file's bytes, it widens the price text into code units just to read its cents. The price should be read straight from the Latin-1 bytes, and must give exactly what reading the decoded text gives.

Today appendAscii keeps a pointer to the output buffer, widens the price, and hands PriceCents a QStringView over those widened units. The widening must happen anyway for the stored text, but routing the price through it ties the price to the buffer position. I want appendAscii to call PriceCents on the QLatin1StringView price itself. That needs a byte-reading form of PriceCents that agrees with the QString form in every case. Re-decoding into a QString would only move the widening somewhere else.

The test should run every existing case through both forms. It should also add the awkward inputs. Leading blanks and a tab before a plus sign must be skipped. A third decimal must round, so "12.345x" gives 1235 and "4.994" gives 499. The empty string gives 0. Byte 0xB2, a superscript two, must not count as a digit. A byte reader that maps digits loosely, or through something like QChar::digitValue, could probably read it as 2.